When a script reads a JSON file with tovik.readJson, editing that file on disk does nothing. The script only reloads when its own file changes. It should also reload when a file it read changes, so it picks up the new data without a manual reload from the Tools menu.

Right now the engine watches only the script's path and its folder. In fileTouched, the engine re-adds the watch if an editor's rename dropped it. It then compares the script file's bytes against m_loadedText and calls load() only when they differ or nothing has been read yet. CHScriptHost::readText reads the data file, but the engine never hears about it, so a change to that data goes unnoticed. I plan to have readText report the path and the bytes it read back to the engine. The engine will keep these in a path-to-content map. It will watch each data file and its folder, the folder so that rename-saves are still seen. fileTouched will re-add the watches for the data files as well, and it will treat the script as changed if any data file now differs from what was read.

A data file that cannot be opened for the moment counts as unchanged, just as a missing script keeps the old one running. The map is cleared in Start and again at each load(), because the reloaded script reads whatever it needs again. That way files it no longer reads stop triggering reloads. The header needs QMap and a NoteDataFile declaration. A test should rewrite data.json, wait for "Script loaded", then check that the handler prints the new content.